Choosing STEP as the CAD output format currently shows an error that STEP output is "not yet available in this version" and aborts the run. Users need STEP files written like the other file formats: the file name is chosen first, then the geometry is written.

Right now StartBackend has no case for kCadStep. It falls through to the default branch, which asks UnavailableFormat for a label. For kCadStep that label is "STEP", so the code shows the "-Ausgabe ist in dieser Version noch nicht verfügbar" error and sets abortFlag. Now that there is a STEP back end derived from CadBackend, that placeholder path no longer has a purpose. STEP was its only entry, so I can delete UnavailableFormat entirely and leave default as a plain return. Keeping it with nothing in it would only be dead code.

The new kCadStep case follows the same pattern as the other file formats. It calls ChooseFileName and, only if that succeeds, calls StartFileBackend with StepBackend. A cancelled dialog should behave like the other formats, which the existing cancellation test already covers for DXF. I also need to remove the test that expects STEP to report "nicht verfügbar", and update the header comment so it no longer says these formats are unavailable. A new test should show that STEP writes a file and that the counting pass, where PassDone returns false, is handled correctly.